The process-launch tests and the sandbox tests each keep their own private helper for reading a field out of /proc/<pid>/status, and the two copies differ: one expects the caller to include the trailing colon in the field name, the other does not. The launch tests also have their own code for finding this process's cgroup v2 directory and making a child cgroup under it. Other tests need the same lookups. The tests should share one helper for each job, with a single way of naming a status field, so they stay consistent and are not copied again.

Right now the launch test file defines two helpers in its anonymous namespace. Its StatusField takes the field together with its colon ("SigBlk:", "Name:") and matches with rfind at position 0 on lines read through an ifstream. OwnCgroupDir checks /sys/fs/cgroup and then /sys/fs/cgroup/unified for a cgroup.procs file and joins that mount with the "0::" entry from /proc/self/cgroup. The cgroup test then builds "tarvel-launch-test-<pid>" under that directory with mkdir at mode 0755, and skips when either step fails. The sandbox test has its own StatusField that takes the bare name and appends ":" itself, reading the file through testutil::ReadFile.

The fix is to keep one version of each helper in the shared test utilities, next to ProcessRunning and KillAndReap, and declare them in the header with the comments they already carry. For StatusField I am keeping the bare-name form from the sandbox test. Passing "CapEff" or "Umask" reads better than remembering the colon, and the helper compares against name + ":", so "Name" cannot accidentally match a longer field such as "NameX". The launch test calls therefore become "SigBlk", "SigIgn" and "Name". They return the same values as before, because the old prefix already included the colon.

I am also pulling the directory lookup plus mkdir into MakeChildCgroup, which returns the new path or "" in both failure cases. That turns the cgroup test's two-part condition into a single empty check, and the skip message and the later O_DIRECTORY open stay as they are. OwnCgroupDir stays public on its own as well, for callers that only need the parent directory. Exposing only the lookup and leaving each test to call mkdir would have put the same three lines back into every test that needs a child cgroup.

Some other things still need a look. The launch test calls StatusField and MakeChildCgroup unqualified, so I need to confirm that file already reaches the testutil namespace, either through a using-declaration or by living inside it. If it does not, those calls must be qualified the way the sandbox test does with testutil::StatusField. Once the local helpers go, the launch file's includes for <fstream> and possibly <sys/stat.h> may be unused, though the cgroup test probably still uses other headers, so I should check each one before dropping it. The shared implementation file needs <sstream>, <fstream> and <sys/stat.h>.

No new test is needed for the helpers themselves. The existing tests pin down that they work: SigBlk and SigIgn must read as all zeros, the overlapped starts must report Name "sleep", the sandbox checks of NoNewPrivs, the capability masks and Umask must still pass through the shared StatusField, and the cgroup test must either run or skip cleanly where no cgroup v2 directory can be made. These helpers also become available to tests of the start-slot exec wait being added to the spawn code.